Evaluating a path that goes through an object, such as a method call like `terminal/press-key` or `face/actors` read for face after face, looks up the word's field by name in the object's context on every step of every run. The walk selects from a copy of the word, so its binding is lost afterwards and nothing is learnt between runs. Hot paths through objects with the same fields should find their field without a fresh look-up each time, and the results must not change.

In `interp_eval_path`, each step copies the path element into `selector` and hands it to the step logic. When `current` is an object, the object's path action binds that copy by name. The binding never goes back into the path, so the next evaluation of the same path does the same symbol search. A cache inside the path cell is not an option, because the walk works on a copy, and one path is run against many objects, faces or instances of a prototype, whose fields lie at the same positions.

My plan is to bind the selector myself, before the step runs, whenever `current` is an object and the selector is a word. I will use a small fixed table of 256 entries, indexed by the path's series node and the element position and keyed on both, that remembers the slot last found. A new `context_bind_word_hinted` tries the hinted entry first. It compares resolved symbols, so differently cased spellings share a slot, and it falls back to `context_bind_word` when the hint is wrong. Stale, colliding or out-of-range hints are therefore harmless and cost at most one compare, and a miss records the slot just found. A word already bound to this context returns its index at once. The compiled runner needs the same treatment, with a `path_slots` array laid out beside `path_cells` in `Code` and initialised to `WORD_UNRESOLVED`. Tests should pin down that repeated method calls and field reads across different objects, including differently shaped ones at the same path, still select the right field.